When a floating frame window owned by a main frame (a palette that answers FS_SYNCACTIVE) gives up activation, only that floating frame reacts. The owning main frame keeps its old active look and its palettes are not told. The main frame should track every activation change among itself and its palettes.

Today each top-level CFrameWnd handles OnActivate for itself. It sets its own m_bStayActive from nState or from IsSyncActivePopup(pWndOther), then notifies its own floating windows. That works when the main frame itself loses activation to a palette. But a palette that is itself a CFrameWnd runs the same code on its own state. So when activation leaves the palette for an unrelated window, or passes to a sibling palette, the owning frame never hears about it. OnActivateApp has the same problem, because every non-child frame recomputes its own state. I will move the decision to the frame at the root of the owner chain. A new helper, RootOwner, climbs from child windows to their parents and then follows GW_OWNER. OnActivate passes the window that is now active (m_hWnd, or pWndOther->GetSafeHwnd()) to that root frame's SyncActiveState. SyncActiveState replaces IsSyncActivePopup and sets m_bStayActive and the notifications in one place.

OnActivateApp should act only on the root frame, so owned frames do not fight over state. pWndOther can be null, and GetSafeHwnd covers that case. If the root window is not a permanent CFrameWnd, the dynamic_cast yields null and nothing happens. A test should activate a palette, then an unrelated window, and check that the main frame is no longer drawn active and its palettes receive FS_DEACTIVATE. Switching between two palettes should keep it active.